The end-to-end CLI tests that check a refused command sent nothing on the line rely on a fixed 50 ms pause before reading the simulator log. On a slow machine a stray frame could arrive after the check and the test would still pass. The wanted outcome is proof that nothing went out, with no fixed wait.

Right now refusedBeforeSending and busWritesToBroadcastOnlyWhenAsked call QTest::qWait(50) and then count ReceivedFrames in the simulator log. That only shows nothing arrived within 50 ms. A frame still in flight could land after the check, so zero proves little and the test could pass when it should fail. I want an ordering guarantee instead. After the refusal I run a known request, `-a 1 read temps`, which the module answers. I wait up to 10 s for its exact rx line, CRC included, to appear in the log, then count received frames only in the part of the log before that line. Anything the refused command put on the line reached the simulator earlier, so it is logged above the marker. If the marker never shows I return -1, so the check fails rather than passing by accident.

The helper lives next to ReceivedFrames and AwaitRequest and is declared in the shared header with a comment on why it works. The write test keeps its log snapshot for the failure message but compares the new count. busBroadcastReadCollides had the same 50 ms pattern for a log line. There a plain QTRY_VERIFY2_WITH_TIMEOUT is enough, because it is waiting for a line to appear, not proving that none did. The tests pin down exactly zero frames before the marker.